Several test and source files are not laid out the way the project's formatter wants. In this test file, a vector initializer is split over two lines although it fits on one, and other files have similar drift. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of layout noise.

In the StatisticsTable test for a sample without genes, the `types` vector holding `StatisticsType::Dna` and `StatisticsType::Microsatellite` is wrapped onto a second line and aligned under the opening brace. The formatter's column limit, probably about 100 judging by the other wrapped lines, lets the whole declaration sit on one line, so the formatter collapses it. The other files show the same kind of drift: a trailing comment aligned to a column that no longer fits its neighbours, a `push_back` brace list wrapped at the wrong point, and long `EXPECT_TRUE(contains(...))` calls broken mid-expression.

I am making no change in behaviour. I will run the formatter over the whole tree instead of fixing these spots by hand, so nothing is missed and the result matches what a format check expects. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report no differences.